A one-page print or picture export with the caption option turned on comes out with no caption at all. The chart should carry its caption block under the picture. The caption should name the pivot as "编号 n, 价格 p, 日期 d", without the panel's "支点: " prefix.

Today CDocumentDialogs::OnePage passes the chart's caption lines to a local AddCaption stub that does nothing. So neither the printed page nor the exported picture gets its caption. I'm replacing the stub and the private Page struct with the captioned-picture code in render/. That code grows the picture and region by the caption block and needs the chart's label font and m_fZoom. When no caption is asked for, I pass an empty line list rather than branching. Doing that leaves one code path for both the print and export callers.

Once the caption really prints, its pivot line reads badly with the panel's "支点: " label inside it. So CTargetPanel::PivotText drops that prefix, and ShowMarks puts it back only for the panel label. The test has to follow that split. It should check that CaptionContext::pivot starts with "编号 2, " and that the panel's "pivot" label reads "支点: " followed by that same text.